The notification connection currently seems to read its input purely as lines, even though "MSG Hotmail Hotmail <length>" carries a length-framed payload. A payload line that looks like a command ("OUT", "CHL", "ADD … RL", "ILN") could then act as one. The profile's "MSPAuth:" line, which holds part of the login ticket, could also reach the trace in clear. Payloads should be read by their stated length, whatever pieces they arrive in. Their lines should count only for new-mail notices. A bad length should end the connection. Mail notices should still respect the limit on open notice boxes.

As far as I can tell, the session keeps a plain receive buffer (m_receiveBuffer) and hands each complete line to the dispatcher. The fuzzer does the same thing by hand: a framing::LineBuffer cuts lines, and each one not filtered out by leavesProcess goes to ProcessLine. So the lines of a mail payload probably reach the dispatcher like any other line. The "Inbox-Unread:" and "From:" notices in mailNotices likely work only because the dispatcher recognises those headers. That is fragile. A payload is data whose extent is set by the length in the "MSG" line, and any line inside it that happens to start with a command word would be acted on.

The fix is to make framing part of reading. I give the session a framing::LineReader, built with a function that looks at each line's first three bytes, the same way the dispatcher tells commands apart. For "MSG", the fourth word is the length of a payload to read with the line. For "NOT", the second word is the length of a payload to drop. Everything else has no payload. A missing, non-decimal or over-limit length (framing::parseLength, framing::MaxPayloadLength) is reported as bad, and the connection ends with "failure Connexion perdue". I choose this over teaching ProcessLine to skip header-like lines, or over keeping a filter like the fuzzer's leavesProcess. Either of those would guess at content instead of honouring the length the server states.

The read loop has to change with it. The rest of a pending payload and any buffered lines go before the socket is read again. Payload lines count toward the slice, so a flood of long payloads still leaves the window answering; the stress harness gets a "mail-flood" attack for that. A handler may start a new sign-in, which clears the reader, so the loop should work on a copy of the frame rather than a reference into the reader. SignIn and ClientSocket1Connect should clear the reader where they used to clear the buffer. When the open-prompt limit is reached partway through a payload, the remaining lines have to wait, and each answered notice should let exactly one more in. Turns of the event loop alone must not release them.

The trace needs its own rule for payload lines. An "MSPAuth:" line shows as "MSPAuth: ***", and other payload lines go through the existing traced filter.

The tests must pin down framing independently of how the bytes are chunked. One payload yields both the unread-count and the from notice. The same payload cut inside the MSG line, inside the length and inside a payload line gives the same result, and so do the last bytes fed one at a time. Command-like lines inside a payload cause no reply, no prompt, no sign-out and no presence change. A payload without a final line end still leaves the following line as a line of its own. An empty payload does nothing. Missing, malformed and over-limit lengths each end the connection. For the chunked cases, a further mail payload sent over the real connection works as a marker that everything before it was consumed. payloadNoticesWaitWhileOpen holds prompts open, checks that exactly MaxOpenPrompts appear even after several processEvents turns, and then checks that each NoticeClosed admits one more. traceHidesTicket gains an MSPAuth check.

The fuzzer should drive the session's reader directly instead of ProcessLine. To keep it inside the process, I clear the nexus URL and set maxRedirections to zero. I also make the slices unbounded, because no event loop runs there to pick up a leftover slice.